Example lines are accepted even when their features are out of order or repeated, as in "1 5:1 3:2 5:4". The dot product merges index lists, so such a line gives wrong results without any error. Each kind of feature (real indices, string numbers, tree numbers) should have to ascend on its own, while the kinds may still interleave. A line that breaks this should be rejected with a message that names the word and the fault. The line's feature number that is reported should also be the highest of the three kinds, not whichever feature comes last.

Today `checkShape` walks the words and keeps every feature that `parseFeature` accepts. It never compares a feature with the one before it, so a line with indices out of order or repeated passes. The tests even pin this: `realsOf(parsed("1 5:1 3:2 5:4"))` is expected to give the features in line order, and the mixed tree test uses real indices 4 then 2. The dot product merges the index lists and assumes they are sorted, so such input gives wrong numbers and no error. I want the shape check to reject it and to report the first fault.

The order rule works per kind. String features and tree features have their own numbers, and they may stand anywhere among the real ones. So I keep the last feature of each kind in a small array indexed by `FeatureKind`, and I reject a feature that does not rise above that last one. A repeated number counts as a fault too. I record the earlier feature and the rejected one in `LineShape` so that `describeRejection` can say "index 2 after 3" or "repeated tree number 2" after the usual "word N is not in ascending order". I can reuse the existing rejected-word path through a small `reject` helper.

Real indices need care. They are converted only after the shape check, and a conversion failure such as an index beyond an Int must not hide an order fault. So I compare real indices on their digit text. I strip the leading zeros, then a shorter text is the smaller number, and texts of the same length compare as strings. This makes "07" and "7" the same index, so it counts as a repeat. It also lets "2147483648:1 5:1" be rejected for order before any conversion would fail. String and tree numbers are already numbers in `FeatureWord`, so I compare those directly.

The second problem sits next to this. `lastFeatureNumber` gives the number of the last feature word on the line, whatever its kind, and `raiseToLineFeatureNumber` uses it to find the highest feature when reading from disk. On a line like "+1 5:0.3 string:1:a#b" that gives 1, but reading into memory would see 5. Now that each kind ascends, the right answer is the largest of the last real index, the last string number and the last tree number. I rename the function to `highestFeatureNumber` and change its contract to match. It still has to follow the feature grammar, so colons inside string or tree text are not taken as numbers. It must also never fail, and the fuzz entry point and the counting code need the new name.

The tests need updates. The old acceptance case for unordered indices goes, and the mixed tree test gets ascending real indices. A new test covers kinds that interleave freely with indices compared as numbers (9 then 10). It also covers each fault message, including a leading-zero repeat, a string and a tree fault, that the first fault on the line is the one named, and that an order rejection comes before a failed conversion. Both the lazy and the forced parse must reject these lines.

The highest-feature test should become a table. It should include a real index that beats a later string number, string or tree text full of fake "string:99:" and "9:1" pieces, qid-only and empty lines, and a comment. A driver test that compares the on-disk and in-memory readings, each reporting highest feature 7 and writing the same model, checks the whole path from end to end.